The play-state hash does not cover message windows or the last wait. Two runs can therefore differ in what dialog is open, or in how long the game is waiting, and still hash the same. Desync and replay checks then miss such a divergence. The hash should detect it.

HashPlayState folds in a lot already: the characters and each one's flows, the items' positions, the view, the time limit, the tick counter, the scores, the switches, the C and S variables, the number of effects, and the calling thread's random generator. Open message windows and the pending or last wait state are not in that list. Those are real parts of play state, because a window that is open in one run and closed in another changes what happens on later frames. I'll add both to the hash and update the header comment to say so.

The comment's wording "once there were any" suggests I should only mix them in after a window or wait has ever existed. That keeps hashes unchanged for runs that never used them, so existing recorded logs probably stay valid. That is better than hashing them unconditionally.

A test should show two things. Identical runs with no windows still match the old hash values. A differing window, or a differing wait, changes the hash.